The rules for saving a goods order and a dispatch now live only inside their editor windows. When an order is saved, its route is set from start and destination, and its number and dates are copied into its lines, including lines chosen during a new entry. Today those rules can be exercised only by driving the whole window. Make these rules usable without a window, and cover them with direct tests. The tests should check renumbered and re-dated orders, numbers containing quotes, and new orders with and without chosen lines. The point is to lock the behaviour down.

Right now the order editor's beforePost builds 运输动态 by joining 起始地 and 目的地 with a dash. It also records the number as it was read: empty for an insert, and otherwise the display form of the field's old value. afterPost then walks a fixed list of copied columns (运输单号, 上游客户, 发货日期, 到货日期, 收货日期). For each one it builds a literal, with date and datetime fields going through dateLit and the rest through lit, and writes the set into the lines that belong to the order. The only way to reach any of this is through TForm_freight_ysd_edit, so a test has to open the window, type into controls and press save.

I want these rules in a shared goods rules header that works on any db::Query. The first is setRoute, which writes the route onto the row. The second is numberAsRead, which returns the number the row had before editing, or empty for a new row. The third is carryOrderToLines, which takes a run query, the saved row, the number as read and the keys of lines chosen during entry, and updates the lines. The editor's beforePost then shrinks to two calls, and afterPost should call the carry function the same way. I could leave the logic as private methods and keep testing through the window. But the dispatch editor has the same shape (orders carrying the dispatch number, carrier, plate and driver), and it gets the same treatment, so free functions in one place fit better than two window-bound copies.

A few edge cases matter. Because an insert reads as an empty number, a new order cannot find its lines by number. It has to find them by the rowids of lines chosen while the entry was under a provisional number such as N1. Those are the keys, passed comma-joined. If nothing was chosen, nothing may be touched, even though lines with N1 exist in other tests. A number with a quote, like O'2, has to be quoted correctly both in the where clause and in the values set. A blank typed date keeps the row's value, so the lines end up with the stored 发货日期 rather than an empty one. A renumbered order has to find its lines under the old number and move them to the new one, which is why the number as read is taken before the post.

The carry must happen inside the same transaction as the post, so the test opens a db::Transaction, posts, carries and commits. The editor probably needs the same guarantee. I should check how EditorWindow wraps the save, which the new save-step code on the record list side seems to address.

The test drives a plain Query over 普通货物运输单, located or appended, and types only the non-empty values. It asserts three things: that numberAsRead equals the order edited (empty for a new one), that the route is 武汉-上海, 黄石-九江 or 武汉-长沙 depending on the row, and that every line's number, customer and dates are rendered with ifnull. The rows cover four cases: a renumber and re-date of A1 to A9, an arrival-only change on O'2, a new order with two chosen lines, and a new order with none. They leave the other orders' lines exactly as they were.

The dispatch side gets a matching data-driven test, and the record list gets one for the save step's outcomes. Those come with their own header moves. For the order file itself, the only other need is the includes for db/connection.h and goods/rules.h.